When a user picks a specific microphone and it goes away mid-recording, the background reopen attempt silently settles on the default microphone, because a named microphone that cannot be found always falls back to the default. The recording then carries a different mic than the one chosen. Reopening should wait for the chosen microphone itself, while a first open with a stale name still falls back. The capture should also know which microphone it actually got.

Today `ChooseMicrophone` tries the given id, then the endpoint id that `ExtractEndpointId` pulls from a device-interface path. If both fail, it logs that it is using the default mic and returns the default. `OpenMicrophone` always goes through this path. So the reviver's periodic retry after a mic is lost gets the default device as soon as the named one is missing, and reports success. Nothing in the returned `Source` says whether the named device or the fallback was opened.

I'll give `OpenMicrophone` an `exactly` flag that defaults to false, so first-time opens keep the fallback. The reviver passes true. With it set, `ChooseMicrophone` returns the failing result instead of falling back, so the reviver gets nothing and tries again next period. I considered letting the reviver open whatever it gets and then compare ids, but that opens and throws away the default endpoint on every retry. Dropping the fallback entirely would break first opens with stale ids. `ChooseMicrophone` also reports through an out-parameter whether the named device was found. The `Source` gets a `namedDevice` field: the opened device's id when a named mic was found and the stream opened, empty when the default was used. That id may be the extracted endpoint id rather than the string passed in. An empty `deviceId` still means the default, even with `exactly`.

On the capture side, `AdoptMicrophoneSource` keeps this id in place of the raw requested id that `InitializeMicrophone` used to store. How that stored value feeds later revival requests still needs a look.

Tests should pin down three cases: a missing named mic with `exactly` yields no source; without it, the default is opened with an empty `namedDevice`; a found mic reports its own id.